At the till, every scan, gift or line edit re-reads the whole basket and re-measures every cell of every row to fit the grid's columns. On long sales this makes each scan slower as the basket grows. After a single-line change, only that line should be read again and measured. The grid's rows, values, column widths and totals must still match a full re-read.

Today selectGoods and lineEditSaved both go through basketChanged, which reopens the whole BasketModel. fitBasketColumns then walks every row and column with horizontalAdvance. Both costs grow with the basket, even though a scan or an ordinary line edit changes only one line. A full reload is still needed in two cases: when the sale is renumbered because another till took the number, and when a whole-order discount touches every line. So I'll keep basketChanged for those and add a one-line path. The model re-reads the line by id and then does one of three things: updates the row in place, inserts it in id order if it is new, or removes it if it is gone. If the field names differ, it falls back to open().

For widths, I'll cache per-font maxima in the model, keyed by font and counting the rows already measured. A changed row can only widen a column; a narrower text keeps the old width. Those stale widths are acceptable only if a full re-read would keep them too, and that still needs checking. Removal, a mid-basket insert, open/close and setFormatter must clear the cache. An insert must also shift focusedRow_. A test should confirm that scans, gifts and deletions fire no modelReset, and that rows, widths and totals equal those after a full re-read, including a very wide batch-number column.